The test sources don't match the project's clang-format style. Trailing comments are padded with extra spaces before `//`, and other files show the same drift. The tests should be brought into line with the formatter so that format checks pass and reviews aren't cluttered with whitespace noise.

In the BitmapImage move test, two `NOLINT(bugprone-use-after-move)` comments sit at odd distances from their statements. One has three spaces before it and the other has four, probably hand-aligned once. The formatter wants exactly two spaces before a trailing comment, so these lines would be flagged on every format check. The fix is purely whitespace. Re-aligning the comments into a column by hand would just drift again, so I let the formatter decide. Neither the assertions nor the NOLINT suppressions change, so behaviour is identical.

The same pass touches other test files. It sorts using-declarations alphabetically, writes `}  // namespace` with two spaces, and re-wraps long EXPECT_EQ calls and short functions to the configured column limit and function style. I only need to check that each edit stays whitespace or ordering with no semantic effect. No new test is needed. The existing tests should keep passing unchanged, and a format check over the test sources should come back clean.